The model, the stress plot and the axis triad each build their model-view matrix with their own copy of the same translate, rotate, scale and translate sequence. The copies can drift apart, so the three views may stop turning alike about the view box centre. I want one shared definition, so they stay consistent and can be tested together.

Today Draw_Stress clears the buffers and loads its own model-view. It translates to SLimitCX/SLimitCY, rotates by ViewRX about y, ViewRY about x and ViewRZ about z, scales uniformly by ViewZoom, then translates by ViewX−SLimitCX and ViewY−SLimitCY. Draw_ModelView does the same but takes the fit view's unequal scale when ScreenMode is not 0. Draw_Coordinate has no zoom and no pan and translates back by −SLimitCX and −SLimitCY. Three near-copies differ only in zoom, stretch and pan. I want one helper that takes the view and a kind (model, stress plot, axis triad) so the rules sit in one place, and each call site names its kind.

The stress plot must keep the uniform ViewZoom and never pick up ScreenModeFactorX/Y. The triad must stay free of zoom and pan. A test should load each kind under the same rotation, zoom and pan and compare the matrices. They should agree on rotation about the box centre, the fit view should stretch only the model, and the triad should ignore zoom and pan.